The main window class has an opaque name, RARIvorodAro, that says nothing about what it is. It gets in the way anywhere it is used: the bench hooks, the screenshot code, the test rigs and the end-to-end tests. The class should have a plain, descriptive name that matches its header and its MainWindowParts struct, so the code reads clearly.

In this file, the bench helpers WhenReady, ArmStallBench and ArmBench all take a reference to RARIvorodAro. They use it as the ready main window: they poll Flags().initialLoadDone and isEnabled(), and they call done(1) when --simulate is missing. The class is really the skinned main dialog. It is already declared in app/main/MainWindow.h and built from MainWindowParts, so the odd name only adds friction. I'm renaming it to MainWindow. I'm not adding an alias, because an alias would keep both spellings alive and leave the unclear name sitting in signatures.

The rename has to land everywhere at once: the forward declaration and the ArmBench prototype in the bench header, these three definitions, ArmScreenshots and RunProgram in the shell, the WindowRig fixture, the flashing-user test, and the end-to-end test. The same sweep also renames the skin and dialog types, for example CHoverButtonV2 to SkinButton and CUpgradeDlg to UpgradeDialog, along with their includes. Behaviour must stay the same, so the existing tests only need to compile and pass as before. Nothing new needs to be pinned down.